The end-to-end test that runs many enrollments and verifications in a row to catch leftover files and leaked resources runs fifty rounds and takes too long. It should run fewer rounds but still reliably catch a leak of one handle or thread per round. Its name should not promise a count.

Today FiftyEnrollmentsAndVerificationsLeaveNothingBehind sets kRounds to 50 and repeats the enrol_once lambda, along with a verification, that many times. The aim is to show that nothing piles up. Fifty rounds is more than the check needs and makes the suite slow. The rounds exist only to make a per-round leak grow past normal noise. I am dropping kRounds to 25. I am renaming the test to RepeatedEnrollmentsAndVerificationsLeaveNothingBehind, so the name stays true if the count is tuned again. I prefer this to keeping 50 and only putting up with the runtime.

I am adding a comment explaining why the count is enough. It speaks of fifteen measured rounds, but kRounds is 25. I still need to check how the rest of the test uses kRounds. If some early rounds are warm-up before the baseline is taken, the comment fits. If not, the comment or the number has to change so they agree. The test must still show that handle and thread counts do not grow with the number of rounds, even with the shorter run. It must also show that no files are left behind.